The SIMD classification pass over a block of cubic coefficients always runs the power-of-two window scaling on every vector of lanes, even when all four coefficients in every lane are already inside the window and need no scaling. That scaling is a noticeable share of the per-lane work, so the common case pays for something it never uses. Likewise, undoing a scale with a zero exponent still does the full scale and range checks. Classification should skip this work when no lane needs it, and results, stored scaled coefficients and exponents must stay identical.

Today `classify` loads a0..d0, builds the `in` mask from `windowed` on all four, then always calls `window_scaling` and applies `scale2` with `sc.n3`..`sc.n0`. It rechecks `windowed` on the scaled values, folds in `sc.ok` and the nonzero tests on `a` and `dd`, and stores `sc.k`. In the usual case every lane is already in window, so the scaling comes out as identity, yet we pay for the whole computation. I judge that to be about a seventh of a lane's work. `unscale` has the same shape: it always calls `scale2` and range-checks even when `k` is zero.

The fix is a branch on the vector as a whole. When `hn::AllTrue(d, in)` holds, I keep a, b, c, dd as the loaded values, set k to zero and start `ok` from `in`. Otherwise I run the scaling as now and set `ok` to `sc.ok` combined with the windowed checks on the scaled values. After the branch the nonzero checks on `a` and `dd` apply in both paths, and the store uses the local `k`, not `sc.k`. I prefer a whole-vector branch to masking per lane: masking would still compute the scaling, which is the cost I want gone. The branch goes the same way for nearly every vector in typical data, so it predicts well.

For the fast path to match, it has to give what the scaling would have given when every lane is in window. That means exponents of zero, unchanged coefficients and a true `sc.ok`. I still need to check this in `window_scaling`; I believe it holds, but if it chose a nonzero normalising shift for in-window data, stored `sk` and the results would differ. In `unscale`, an early return of X when all of k is zero leaves `ok` untouched. That should be right, since X came from a cell that already passed its own checks, though the removed check on `ax` against the 0x1p-1022 floor deserves a thought. Zero is not in that range, yet the early return would let an X of zero through where the full path would clear `ok`.

Tests should compare the kind, the stored sa..sd and k on blocks that are all in window, all out of window and mixed within one vector. They should also pin down `unscale` with k of zero, including an X of zero and subnormal values.